Plot series store their points in fixed-size chunks, and each chunk is allocated separately on the ordinary heap. A flood of incoming values fills hundreds of megabytes of small pages, and every page faults on the reader's thread, which stalls reading. Chunks should instead come from the block supply's memory, which is made present ahead of need and uses huge pages where the system has them. Chunks must still be releasable from any thread, in any order.

Today the series' append path creates each chunk with make_shared_for_overwrite, so the memory comes from the general heap. The block supply already hands out whole blocks that are populated ahead of time by its own thread, but one chunk is much smaller than a block. Giving each chunk its own block would waste most of it. So I want a per-owner packer that places same-sized objects one after another in a block. A small head at the start of the block keeps an atomic count of live objects, plus one extra count while the packer is still filling that block. Each object is preceded by a back pointer to that head, which lets a static Release find the block from any thread and hand it back when the count reaches zero. When fewer than two objects fit in a block, or a request exceeds the slot, the object comes from aligned operator new instead, with a null back pointer. Slots are rounded to 64 bytes.

A thin allocator class lets allocate_shared_for_overwrite use the packer. It needs the rebinding constructor and equality. The chunk size has to drop from 4096 points to 3968 so that eight chunks fill a block. The series must declare its packer before its chunk deque, so the packer outlives the chunks. A job thread may also take a block late, so the supply should be a never-destroyed object, and its stop logic goes away. The test should pack 20 objects of eight per block and expect three blocks. Freeing the first eight should return one block. Destroying the packer should keep the partly used last block. Releasing the rest on another thread should return everything, and the test should check along the way that each object's bytes are intact.